Alias sections map "env:" keys to environment variables, but each program that reads them has its own parsing, and the alias loader matches the prefix with a locale-dependent comparison. Both programs should apply one identical, locale-independent rule so an alias sets the same variables wherever it is used.

Right now TAliasInfo::Load walks the section's items itself. It skips keys shorter than four characters and compares the first four with "env:" through CompareLocaleNoCase. It takes the rest of the key trimmed with TrimBlanks as the variable name and the value with only trailing blanks trimmed, and pushes "name=value" into Env when the name is not empty. The other program probably repeats this logic, and the two copies can drift, especially in how the prefix case is matched under the current locale. I'll put one reader next to TExtIniItem, since both programs already share that ini code. It matches the prefix with LowerAscii so any ASCII case works in every locale, and Load calls it. The other program's copy still needs a look so it can use the same reader.

A short key needs no separate size check, because substr(0, 4) of a short key can never equal "env:". The reader may fill name and value even when it returns false, but Load only pushes on true, so it can keep one pair of strings outside the loop. Tests should cover "ENV:" and "Env:" prefixes, a name with surrounding blanks being trimmed, a value that keeps its leading blanks but loses trailing ones, "env:" with a blank name being skipped, and keys that are short or that don't start with env: being ignored.